The benchmark program reads the agent's CPU times, minor page faults and resident memory by parsing /proc files itself: it has its own parser for the stat file and looks up memory by raw key strings such as "VmHWM:" and "VmRSS:" in the status file. The shared process-statistics helper the tests already use duplicates much of this. I want the benchmark to get these figures from that one shared helper. A benchmark whose program has ended must still fail loudly instead of reporting zeros, and every figure it reports must stay the same.

Today the benchmark defines its own ProcessTimes struct and a processTimes(pid) function. That function reads /proc/<pid>/stat, finds the last closing parenthesis, splits the fields after it and takes minflt, utime and stime, dividing by the clock tick from sysconf. If the file is gone or too short, it throws Broken. residentMiB takes a key string and asks statusKiB from ProcessStatus.hpp to look it up in /proc/<pid>/status. Callers pass "VmHWM:" for the peak and "VmRSS:" for the current resident set. So the stat parsing lives here, apart from ProcessStatistics, which already reads /proc for CPU seconds, memory and per-thread figures. And the memory readings depend on string keys that a typo would break without any warning.

I will move the stat parsing into ProcessStatistics as a times() method and move the ProcessTimes struct into its header. The header then documents what the three fields mean. This follows that class's existing rule: a process that has ended gives empty or zero readings, and nothing throws. So times() returns a default ProcessTimes when the closing parenthesis is missing or fewer than 13 fields follow it. The parsing itself stays the same: the same field indices and the same tick division, so the numbers in the benchmark do not move.

The benchmark still has to treat a vanished program as a broken run, and it must not record zero deltas. processTimes stays as a thin wrapper. It calls ProcessStatistics(pid).times() and throws Broken when user seconds, system seconds and minor faults are all zero. A running program has certainly touched some pages, so the all-zero result only appears when the reading failed. The Broken message changes from naming the stat file to saying the program is gone, which is the more useful thing to tell the reader anyway. I could have made times() throw, but that would break the class's convention. Callers such as the per-thread CPU readings rely on quiet zeros, so the check belongs at the one place that wants an exception.

For memory, residentMiB becomes a choice between peak and current. It reads ProcessStatistics(pid).memory() and uses peakKiB or rssKiB, converted to MiB as before. A bool is enough here because there are exactly two readings. All seven call sites, in stream, wideFrames and widePendingList, move from "VmHWM:" to true and from "VmRSS:" to false. One thing still needs a look: what memory() reports for an ended process. If its fields default to a negative value, residentMiB would produce a small negative figure rather than throw. wideFrames checks program->running() after reading memory, and that check covers one case. I need to confirm whether memory() fills peakKiB from VmHWM with the same meaning as before.

Beyond this file, the ProcessStatistics source needs <iterator>, <sstream> and <unistd.h> for the moved code. Here the include of ProcessStatus.hpp gives way to ProcessStatistics.hpp. Includes in this file that only the old parser used, probably <fstream>, <sstream> and <iterator>, may now be unused and are worth pruning if nothing else needs them. Any other user of statusKiB still needs a look before anyone thinks of retiring ProcessStatus.hpp.

A test should pin down that times() on the test's own pid returns positive minor faults and nonnegative times, and that user plus system lands close to cpuSeconds() within tick precision. For a child that has exited and been reaped, times() should return all zeros and processTimes should throw Broken. For memory, the peak should be at least the current resident size for a live process.